The driver now handles the second chipset family, but the test layouts still describe that family as unsupported ("its routines are not in this driver yet"). The case names should say what each layout actually sets up, so that failures point at the right scenario.

In kLayouts, two entries build a machine with NoIchController and then attach an 0x8086:0x8119 bridge function at device 31, function 0. The first is labelled as the second family whose routines are not in the driver yet. The second is labelled as that family, forced to run. Once the second family's routines exist, the first label is wrong. What the layout really exercises is a bridge at 00:1F.0 with nothing answering behind its base (config value 0x0501, so base 0x0500). The expected fields (0x18086, 31, 0, 0x40, 0x0500, 0x1800, 0xA011) probably still hold for that reading, so I keep them and only rename.

I retitle the first case as the second family's bridge with no controller behind its base. The forced case becomes "the same bridge, forced to run", which ties it to the first case. I am not adding a new layout here. A case with a working controller behind the base probably belongs with the driver work, and that still needs a look.